Archives made by other tools, such as tar (plain or compressed with gzip, bzip2, xz, zstd, lz4 or lzip), cpio, 7z and ISO images, are refused today as "not an archive". The program only recognises its own native formats and ZIP. It should recognise these formats by their content and name them ("tar.gz", "7z" and so on) so that they can be listed and extracted. Add and delete must still refuse them by that name and leave them untouched. ZIP must keep going to the program's own reader, and the headerless layout must stay the last guess.

Identify reads the first kHeadBytes of the file and walks Formats() in order: native magic, then ZIP, then the headerless native layout. It takes the first one whose Bid accepts the head. Nothing else is consulted, so a tar or 7z file falls through every bid and ends up as a FormatProblem. The function LibarchiveFormatOf now exists and returns a named format for anything libarchive reads except ZIP. Identify has to ask it at the right point in that walk.

It cannot go last. Any file might pass for the headerless layout, and that layout would then claim a tarball. It also cannot go first, because ZIP has to stay with the program's own reader. That is why LibarchiveFormatOf leaves ZIP out, and asking the ZIP bid before it makes that explicit. I'll put the order in a small helper, Recognised, that runs the signature formats, then libarchive, then the headerless bid, and returns null when nothing matches. Formats() is then no longer the ask order. It is still used for naming capable formats, so its comment has to change. The kForeignSuffixes comment is wrong now too: the program reads these formats but does not write them. LibarchiveFormatOf can raise EInOutError the way a read does, and it may move the file position, so Identify's Seek64 back to 0 after recognition still matters.

Tests should check the identified name, not a pointer. A properly checksummed tar header should come back as "tar". Plain text, including key=value lines that libarchive might take for a format, must stay unrecognised. Truncated or padded headerless files must stay rejected.